When another screen opened over the dashboard takes an order and then closes, the dashboard still shows the old actual customers and sales figures. Each time the dashboard is shown again, its actual figures should reflect the current orders, so the campaign numbers stay accurate.

Today the dashboard probably computes its actual figures only once, on the first activation. The test flushes deletes after startToDashboard, calling that "the first showing's activation", which suggests the first formActivate is special-cased, perhaps by a one-shot flag or by being deleted after use. Later activations then leave lblActualCustomers and lblActualSales stale. I want formActivate to recompute the actuals every time it runs. I would rather not trigger a refresh from the screens that take orders, because any screen shown over the dashboard could change the data, and the dashboard is the one place that knows what it displays. Whatever one-time setup happens in the first activation probably still has to stay one-time, so I need to separate that setup from the figure refresh.

The test writes the campaign, opens the dashboard, and checks that sales read "$100.00". It then adds order 9 for campaign "2005-07" with one line of quantity 1 at "20.00", calls formActivate again, and expects four customers, "$120.00", and no error box.